The same reference beacon line is written out by hand in many test files, some as one literal and some as a prefix plus padding zeros, and several files also keep their own helper for varying its on-board time. One shared definition is wanted, so the line cannot drift apart between tests.

In this channel-table test, kReferenceLine in the beaconline namespace is a QStringLiteral typed out in full. kTagPos gives the positions of the tags in that line, and the expected field values are checked against those positions. Other test files repeat the same line. Some spell out the trailing zeros, others append QString(31, u'0') to a prefix. If one copy is edited, the copies quietly stop matching. I first need to confirm that the two spellings give the same string, character for character. If they differ, sharing one line will shift a test.

I will put the line behind one test-support function and make each file's constant come from it. I keep the local names, such as kReferenceLine and kGood, so the test bodies stay the same. The beacon(int) helpers also need to become one. Two of them splice the on-board time in at offset 5 over 6 characters. The batch test instead formats n % 0x1000000 into the template. So I need to settle how the shared helper handles times beyond six hex digits, and a test should pin down that its output keeps the field width and the kTagPos offsets.